Trace output spends noticeable time formatting real numbers. Most of the values written are bandwidth bounds in bit/s, and these are usually whole numbers of a million or more. Every one goes through the general six-significant-digit floating-point formatting, which is costly for what is really an integer. These common values should be written faster. The text must stay byte-for-byte identical to today's, including rounding, the exponent form and the sign, so existing traces and any tools that read them are unaffected.

Today `BlockOutput::generalReal` passes every double to `std::to_chars` with `chars_format::general` and precision 6, the printf "%g" style. Any value of a million or more has a decimal exponent of at least 6, which equals the precision, so it always comes out in exponent form, for example "1.23457e+06". For a value that is a whole number below 2^32 I can build the same text from an integer: I find the six leading digits, round the discarded remainder half to even, and emit "d.ddddd" with trailing zeros dropped, then "e+NN". The value is an exact integer, so rounding on the exact decimal remainder matches what printf does. I keep the general `to_chars` path for everything else. Shortest-form `to_chars` is no substitute, because it prints different digits.

The edge cases are where the output could drift. A round-up can carry six nines into 1000000. That has to become 100000 with the exponent raised by one, so 9999995 prints "1e+07". An exact tie with an even kept digit stays down: 1000005 gives "1e+06", while 1000015 gives "1.00002e+06". For a negative value I write the sign and then format the magnitude. The largest input, 4294967295, has ten digits and an exponent of 9. I still pad single-digit exponents to two digits as printf does. The new static helper needs a declaration in the class header, and `std::copy` needs `<algorithm>`.

A test should compare the new text against `std::to_chars` general precision 6 for many values. That set should include 1000000, ties on both parities, carries, 4294967295, their negatives, non-integers in range, and the values just outside the range, 999999 and 4294967296, which still take the old path.